Each tick of the periodic online check currently creates one ping thread per real device directly on the user-interface thread, and it keeps a handle for every one of them. With many devices, that puts thread creation on the UI thread at every period. The UI thread should only read the device list and hand the run off. The rule against overlapping runs must still hold: no new run may start while any ping of the last run is still going. The tests that check this need to keep passing in the new form.

Today `StartRun` does three things on the calling thread, which is the tree window's UI thread. It reads the real devices into `m_devices`, and then it calls `CreateThread` once per device with a `PingJob`. Each handle goes into `m_threads`. `LiveThreads` walks that vector, waits on each handle with a zero timeout, closes the ones that have ended and returns the count of the rest. The destructor closes whatever handles remain and leaves the threads running. Each thread owns its job and only posts to the window. As a result, the UI thread's share of a run grows with the number of devices, and the object has to juggle a vector of handles just to answer "is a run still going".

I plan to move the thread creation into a single starter thread per run. `StartRun` still takes `PingLock()` first, reads and frees the device list, and fills `m_devices` so that `RunDevices` keeps working. It also collects the IPs into a heap job that carries the target window. That job goes to one `CreateThread`. The starter owns the job through a `unique_ptr`, creates the per-device workers exactly as before, skips any worker whose creation fails (deleting its job), and then waits on and closes every worker handle. The object then holds a single `HANDLE m_run`, and `IsRunning` replaces `LiveThreads`. `IsRunning` returns TRUE while that handle has not signalled. Once it has, it closes the handle and resets it to null. The starter only ends after all its workers end, so "not running" means exactly what `LiveThreads() == 0` meant before. `PingThread` and the one-lock ping order are untouched.

I considered letting the starter ping the devices sequentially, since the pings are serialised under one lock anyway. I decided against it because the documented design is one worker per device, and keeping `PingThread` as is limits the change. A thread pool is another option, but it would change who owns the jobs and how the end of a run is detected. One starter handle gives that detection for free.

There are a few edge cases. If the starter itself cannot be created, the job is deleted and `StartRun` returns FALSE. Previously, failed worker creation still returned TRUE. `m_devices` is filled even in that case. An empty device list still starts a starter that ends at once. A new `m_run` is assigned only after `IsRunning` has returned FALSE, and on that path the old handle is already closed and null, so nothing leaks. The destructor closes `m_run` without waiting, and that is fine because the run owns its own data and only posts.

The header's comments and declaration need to change with this, and the tests switch to `IsRunning`. The overlap test can no longer count threads after the extra ticks. Instead, it asserts that the run is live, ticks twice, releases the blocked pings, waits for the end, and checks that exactly two pings happened. A third ping would mean a tick started a run beside the live one. The logged-out tick should leave `IsRunning` FALSE with no pings.